Summaries over a long span of app samples currently have to load every sample of the range into a list before folding it into a handful of figures, which wastes memory when the span is long. The store should let such a reader receive each sample of a time range one at a time, none kept, still in time order. The samples of a single sweep may come in any order. Order must hold even when rows were written out of time order, such as an import of the past after recent sweeps. Each sample in the range must arrive exactly once, and nothing outside the range may arrive.

Today `BatteryStore::appSamples` builds its statement from `StoreSQL::samplesSelect`, optional app and chip filters, and `StoreSQL::samplesOrder`. It hands that statement to `m_database->query`, which returns a full vector of `AppSampleRecord`. A reader that only sums or averages still pays for holding every row. I want a visitor form beside it. I'll pull the statement building into a small helper that returns the SQL and its bindings, so the existing method and the new visitor share one text. The visitor then drives `m_database->eachRow`, turning each row into a record through the same `StoredRecords::AppSampleReader`. Calling `appSamples` and looping would keep the shape but not the saving, so that stays only as the history interface's fallback for histories that can't stream. The wrappers that forward to the store need the new method too.

The risk is ordering and completeness. Rows written out of time order must not leak out in insertion order, be skipped, or be duplicated. The ordering clause probably sorts by time only, so within one timestamp the order is whatever the database yields. The test therefore sorts within each run of equal timestamps before comparing.

The test saves sweeps at 300, 100, 400, 200 and 500. Some sweeps hold two apps and some one. It then checks several ranges: everything; a range whose end matches the 300 sweep, which must be excluded because the upper bound is exclusive; a range reaching just past 300 with later-written rows outside it; a single sweep; and an empty range. It compares (ts, cpu) pairs, so each app's sample is identifiable. Since it is a parameterised suite, it probably runs against every store setup.